The shared counting allocator in the test support code only replaces the plain global operator new and new[]. Allocations of over-aligned types go through the aligned forms, so they are never counted, and a "no allocations" assertion can pass even though memory was allocated. Every form of global new, aligned ones included, should be counted, so tests such as the SimCard steady-state test can rely on the shared counter instead of keeping their own replacement.

Today the support file has one counter, gAllocations, behind allocationCount(). It is bumped only by the unaligned operator new, and new[] forwards to that. The SimCard allocation test has its own copy of the same replacement, which I want to drop in favour of the shared header and a before/after delta on testing_support::allocationCount(). Neither copy covers the std::align_val_t overloads, so anything with alignment above the default goes to the library's own aligned allocator and never reaches the counter. A test that asserts zero allocations is therefore blind to that whole class of allocation.

I'll move the logic into one helper that takes a size and an alignment. It increments the counter, turns a zero size into 1, and throws std::bad_alloc when the allocation fails. Plain new and new[] pass alignment 0. When the alignment is at most alignof(std::max_align_t), std::malloc is enough. Otherwise I call std::aligned_alloc, rounding the size up to a multiple of the alignment, since aligned_alloc may reject sizes that aren't. align_val_t values are always powers of two, so no check is needed there. Memory from aligned_alloc is released with std::free, which means all four aligned delete overloads, with or without a size, can simply call free. They still have to be replaced, so that they pair with the new allocation path. A useful test would allocate an over-aligned type with alignas larger than max_align_t, check that the count grows, and check that the returned pointer honours the alignment.